When the link empties the serial port's input, it reads the bytes waiting at that moment, shows them to whoever watches for answers, and then flushes the port. Bytes that arrive between that read and the flush are thrown away without being seen. If a device's answer is split across that moment, the watcher gets only its first part and never recognises it as an answer, so the answer-owed bookkeeping goes wrong. Emptying the input should let every byte be seen, including those that arrive while it runs, so that such an answer counts as one.

Today `discard_rx` asks the port for `in_count()`. If anything is waiting, it reads that many bytes and passes them to `watch` with the current time. It updates `line_quiet_since` and sets the unsettled and threw-bytes flags. Then it calls `port.discard_input()`. On a real port, input keeps filling between those calls, and the flush takes whatever came in meanwhile, unwatched. If an answer's head lands in the first read and its tail in that gap, the answer heads see a truncated frame that never checks out. The owed answer is then missed or miscounted, which the late-answer logic depends on.

I'll drop the final flush and read in a loop instead. Each round takes `in_count()`, stops as soon as it is zero or less, and otherwise reads and watches everything waiting, doing the same quiet-time and flag bookkeeping as before. One concern is a line that never stops talking, such as another master or a chattering device, which would keep the loop spinning. So I cap it at a fixed number of rounds (16) and leave anything beyond that to the next ordinary read. I considered keeping the flush after the loop, but that would reopen the very gap I'm closing. Without it, anything left after the cap is still read later and still seen by the watcher.

The test needs input that grows between two reads, which the simulated port does not do by itself. I'll wrap `sim::SimPort` in a small `platform::SerialPort` that forwards every call. On the first `read`, after taking the bytes, it puts a prepared tail on the line, timed back to back so the last byte arrives just now. I install it through `ui::services().port` and restore the plain port afterwards. That needs `<span>` for `write` and `<utility>` for the move.

The test builds a good 2-register read answer from unit 1 with its CRC. It puts the first four bytes on the line shortly before now and has the wrapper deliver the rest. It watches with `AnswerHeads` for the matching request, calls `discard_rx`, and checks four things: every byte of the answer was pushed, exactly one head was found, that head is good, and the port's input is empty afterwards. That last check covers the loop actually emptying what came in, not just the first batch.